The `set` command can't preview a change. The only way to see what a change file would hold after setting some boxes is to write it. Users want a dry run that refuses exactly what a real run refuses and shows each old and new value, without touching any file.

Today `Command4_Click` does all the work in one piece. It gathers the fields into a `HumanRecord`, checks them and turns the file name into the system's bytes. Along the way it throws the run-time error that names the box, and at the end it calls `writeChangeFile`. No caller can get the record's bytes, or the path they would go to, without the write happening. A separate validation-only routine would drift from the real one, so the dry run would no longer refuse exactly what make file refuses. I'd rather split the function. A new `composeChangeFile` does every step, including the throws, and returns the path and bytes. `Command4_Click` becomes compose followed by write, so its behaviour stays the same.

The header needs a small struct to hold the path and bytes. `makeFromTexts` then needs a way to receive the composed bytes in place of writing them, and `set --dry-run` decodes those bytes to show the new values. Tests should pin down three things. A dry run creates or changes no file. It fails on the same inputs as `Command4_Click`. Its composed bytes match what a real write would put on disk.